Adding a named pipe (FIFO) to an archive hangs when no program is writing into it. The open blocks waiting for a writer, and the whole archiving run stalls. Such a pipe should instead be taken at once as an empty entry, so that archiving finishes.

Today openFile simply calls std::fopen for every mode. POSIX open of a FIFO for reading blocks until a writer appears, so when addFile meets a named pipe like kv4_usb.log that nobody is feeding, the process waits indefinitely. I only need to change the read path, mode "rb". There I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately. Then I clear O_NONBLOCK with fcntl before fdopen. That way later reads behave normally: a pipe with no writer reports end of file at once, and one that gains a writer is read as usual rather than returning EAGAIN. If fcntl or fdopen fails, I close the descriptor and return nullptr. Other modes keep using fopen unchanged.

The test creates a FIFO with mkfifo and sets an alarm beforehand so a blocking open kills the test program instead of hanging it. It then checks that addFile returns Ok and that the archive holds exactly one entry, with uncompressed size 0 and external attributes 0x80000000. That attributes value matches the existing expectation that pipes carry no file attributes.